The loopback test peer can receive datagrams and send them to its own configured destination. It cannot answer the endpoint that just wrote to it, and it cannot send to an arbitrary endpoint. Tests need both. One kind of test plays a unit that replies to whichever port the tool under test used. Another plays a forger that aims datagrams at someone else's peer. Without these the helper cannot cover reply-path and spoofing cases in the CLI and link tests.

Today LoopbackPeer's receive path calls recvfrom into a local sockaddr_in and passes only the sender's port back through the optional senderPort out-parameter. The full address is then thrown away. The existing send goes to the peer's fixed destination. A test that wants to behave like a unit answering an ephemeral client port has to rebuild the endpoint by hand from the port and an address string. It is simpler to remember the whole sender in a member, lastSender_, each time a receive succeeds. I set it only after the length check, so a failed recvfrom leaves the previous sender intact. Before anything has been received it stays zero-initialised, so a reply at that point goes to an all-zero address. Tests should only reply after a receive.

On top of that I add three things. The first is reply(), which sends back to lastSender_. The second is sendTo(), for any sockaddr_in, which Endpoint() can already build. The third is an accessor, so a test can hand the captured sender to a different peer acting as a forger. Both of the sending functions throw on a short send, matching the existing send's error style. A test that uses these should pin down two things: a reply reaches the tool's actual source port, and a datagram from a foreign peer lands where it was aimed. Whether the tool ignores such a datagram belongs to the tests that use this helper.